Today the Windows Search index source runs its query, meaning the open and the reading of rows, on the source's own thread. The OLE DB open cannot be interrupted. When the user changes or cancels a search, the index source keeps going until the query returns, which can take long, and that holds up the coordinator and the next search. A source told to stop should leave at once. A query still running in the background should end on its own and its rows should be thrown away. Results from a query that completes should appear as they do now.

Right now `TSearchIndex::Execute` sets up COM in an apartment-threaded apartment and builds a record set through `IndexRecordSetFactory`. It builds the statement with `BuildIndexQuery` from the search text and the excluded folders, opens it on the connection string, and then calls the member `ReadRecords`. That member loops over the rows, checks `Terminated()` before each one, converts each URL to a path with `PathCreateFromUrlW`, and calls `AddResult` directly. `Terminated()` only gets checked between rows. So if `records->Open` blocks, the source cannot react to a stop request until the provider returns, and this call cannot be cancelled.

The remedy is to move the query onto a thread that the source does not have to wait for. I will put everything the query needs into a heap object held by `shared_ptr`: the statement, a copy of the connection string, the factory pointer, an atomic abandoned flag, a manual-reset event, and a row vector. The source and the worker each hold a reference, so whichever finishes last frees the object. The connection string can be null when the search service is absent, so I keep a separate `HasConnection` bool and pass null through rather than an empty string. The worker creates its own COM apartment, because the record set objects have to live in the apartment that made them. It catches everything and traces it with `TraceCaught`, and it always sets the event when done. A detached `std::thread` is the right tool here because the whole point is that nobody joins it.

On the source side, `Execute` waits on both the done event and `StopEvent()`. If the stop event fires first, or the wait returns anything other than `WAIT_OBJECT_0`, I set `Abandoned` and return at once. The worker checks that flag between rows and quits early, and its rows are dropped. If the event creation fails, I return before starting anything. When the query completes, the source walks the collected rows and calls `AddResult` for each, still checking `Terminated()` between them. That keeps `AddResult` on the source's own thread, as before. The rows belong to the worker until the event is set, and after that the source reads them. The event gives the ordering, so the vector needs no lock.

One alternative would be to stream rows back through a queue so they show up as they arrive. The record set's fetch is one-shot anyway, and this source reports its results through `AddResult` the same way as before. Collecting and then adding once keeps things simple, and the result list's batch ordering should cope with that, though I still need to confirm how the coordinator orders a burst of adds.

For reuse and testing, the row loop becomes a free function, `ReadIndexRecords`. It takes a `report` callback that receives a `TIndexResult` (path, caption, folder flag) and a `stopped` predicate that is checked before each row. The loop itself stays as it is: end, failed read, null or empty URL, and the item filtering all behave the same. The header drops the `ReadRecords` member and declares the struct and the function. It also gains a comment saying the query runs on its own thread and that a stopped source leaves its rows behind. Any existing test that called `ReadRecords` on a `TSearchIndex` will need to be moved over to the free function.

Tests should check three things. `ReadIndexRecords` reports every file-system row with the caption stripped of its extension. It stops as soon as `stopped` returns true, without reading further. A record set whose `Open` blocks does not keep `Execute` from returning once the stop event is signalled. For that last test, the fake factory should block on an event the test controls and release it afterwards, so the detached thread ends cleanly.